The view structs for the kit settings pages expose their pane widgets under names copied from the Designer form: left_soundHHSet, midStackedWidgetPad3 and rightHHSoundWidget. These say nothing about what the widgets are for. Controllers that style these panes read poorly. The fields should have names that describe their role.

SoundPaneView, PadSettingsView and KitSettingsView each hold one widget that is the whole pane: left, middle and right. Each field carries the raw objectName from the .ui form. The names hint at the hi-hat set, a stacked widget or a page number, but the widgets actually serve as the pane containers while the kit settings pages show. KitPagesController::applyTheme has to style these three, and code that reads v.pad.midStackedWidgetPad3 beside v.kit.rightHHSoundWidget hides that they are the same kind of thing. I am not renaming the widgets in the .ui file, because that would spread into the generated Ui class and every ui-> access. Instead I give each struct a field called pane, with a comment that says which pane it is. The struct name already tells left, middle or right apart. The builder functions still read ui->left_soundHHSet and the others and assign them to pane.

Alongside this I rename ShellView's stackedWidget to windowPages and left_top to topBarLeft, for the same reason. The remaining work is to update every use, including applyTheme's style calls and its loop. Any other user of the old field names probably also needs a look. Nothing changes at runtime, so the build passing is the real check.